The list view's frame interface asks the frame to choose between small and large image lists, even though the image index it passes already carries its offset. It also keeps a dialog-open hook. Both should go. Separately, the view's global instance pointer is read from worker threads and must be safe to read there.

Today `INorvListFrame::GetListImage` takes an index plus a `large` flag. The view's icon provider fills that flag from `m_style == kStyleIcon`. The index the model hands over already includes the image-list offset, so the frame can look up the image from one index in the shared lists, and the flag only duplicates that choice. I am dropping the flag instead of keeping it as an unused default parameter, so no frame goes on branching on it. I am also removing the `ModalDialogOpened` hook from the interface. Every frame implementation that overrides either method has to be updated, and I still need to check that nothing calls `ModalDialogOpened`.

While in this file, I am turning `gInstance` into a `std::atomic` because a worker that unlinks children reads it through the view services. `Instance()` will load it. The destructor will use `compare_exchange_strong`, so it clears the pointer only if this view is still the registered one. A test should check three things:
- a negative image or a null frame gives an empty icon;
- any other index reaches the frame unchanged;
- `Instance()` returns null after the registered view is destroyed.